The pty tests for the serial port repeat themselves. One end-to-end test runs a fast 9600-baud line with a stretched reading time and loops over both drain modes. A second test opens its own server at 1200 baud only to show that frame-end draining reads whole answers while a fixed wait of the default 0.15 s reads nothing. Neither shows that fixed draining works on a slow line once the reading time is long enough. I want one end-to-end test on a slow line that covers all of it, including the closing of the port when the other end goes away.

Today EndToEndWithTheVirtualIndicator starts a PtyServer at 9600 baud, opens the port through PortAç with PortNumber "4", checks that devicePath matches the server's linkPath, sets ReadingTime to 0.3, and then loops over FrameEnd and Fixed. Each pass reads the Tx text, writes register 8 with CihazaGönder and checks that no dialog came up. After that it stops the server and checks that reads end empty and in time and that the port closes. The separate SlowLine… test builds its own server at 1200 baud with register 0 set to 12520. It opens the port by passing linkPath straight in as PortNumber, and shows that FrameEnd reads both Tx and the long value while Fixed at the default reading time fails.

The gap is that nothing shows Fixed mode succeeding on a slow line. At 9600 baud a 0.3 s wait is comfortable, so that pass proves little about the timing the Fixed mode depends on. The slow test only proves the negative. I also don't want two server setups for what is really one story about the same device. The end-to-end test goes through the "4" port mapping and has the disconnect half, so I keep that test and fold the slow line into it. I rename it so the slow line shows in its name.

The merged test sets register 0 to 12520, runs the server at 1200 baud with the same 0.005 timing, and sets PortSettings to "1200,N,8,1" so the link uses the default reading time of 0.15 s rather than an override. The ReadingTime = 0.3 line goes. In FrameEnd it reads Tx and the long value, writes register 8, and checks that no dialog appeared. Then it switches to Fixed. The 14 request characters alone take 117 ms at 1200 baud, so the first Fixed read of register 0 must come back invalid. Then, with ReadingTime at 0.5, the same read must return 12520.

The edge case is the leftover answer. The failed Fixed read stops early, and the rest of that reply keeps arriving on the pty. If I raise the reading time and read straight away, those stale bytes would mix into the next frame. So I wait 300 ms with QTest::qWait between the two reads. That lets the event loop run while the tail comes in and is dropped, and the next exchange starts clean. qWait needs the QTest include, and the test target probably needs QtTest linked, which I should confirm.

The loop used to end in Fixed mode, and the disconnect half still ran a read in that mode. The merged test already leaves the mode at Fixed before the server stops, so the extra assignment before the last read is redundant and I drop it. The reading time is now 0.5 rather than 0.3, though. I need to check the reads after stop still stay under the existing 500 ms and 1500 ms bounds, since those bounds rely on the link noticing the closed end rather than waiting out the full reading time.

So the test should pin down several things. FrameEnd reads whole answers, both text and long, at 1200 baud with the default reading time. A write lands on the device without a dialog. Fixed at 0.15 s fails on this line, and Fixed at 0.5 s succeeds once the leftovers are gone. Losing the other end still ends reads quickly and closes the port. The old SlowLine… test then has nothing left of its own, so I remove it.